The user backup file must have one exact layout, and writing it must never cost the user the backup already on disk. The layout is UTF-8 with a byte-order mark and CR LF line ends. Stables come first, sorted by name with case ignored, and each is followed by an empty line. The feed lists come after them. If the disk fills up while the backup is being written, the earlier file has to stay byte for byte as it was, no stray temporary file may be left behind, and the user gets one message that names the file.

The backup is made by MakeExportBackupFile, which takes a path, the stables and the feed lists, and reports success. Nothing pins the exact bytes it produces today. Nothing pins what happens when the write fails partway either. A plain overwrite, opening the target, truncating it and streaming into it, would leave a half file or an empty one if the disk runs out. That is the worst case for a backup. The previous good copy is gone and the new one is useless. So the export should go through the project's common save routine. As I understand it, that routine writes the new content beside the target and only replaces the target once everything has been written. How it treats its temporary file on failure still needs a look. I could add a special-purpose temp-and-rename in the backup code instead, but then there would be two save paths to keep consistent. Reusing the shared routine also means the failure message comes from the same place as other saves.

The format needs a firm contract because the file is uploaded as it is. The HTTP layer is also gaining a multipart file part that is read straight from a file at send time, so the bytes on disk are exactly the bytes the server gets. The file must start with the byte-order mark, then the XML declaration with encoding UTF-8, then the LNVUserDataExport root and the StableExportCollection opening. Every line ends in CR LF. There is no bare LF, no doubled CR and no LF LF. The stables are ordered case-insensitively. With the names "north", "Birch" and "alder", they must come out as alder, Birch, north, and all of them before the collection closes and FeedListExport opens. Each closing Stable tag is followed by a blank line, so in that case there are exactly three such pairs. The feed list name appears as Name0. The file ends with the closing FeedListExport and closing root on their own CR LF lines.

For the full disk I need a real filesystem that fills up. The test fixture provides one that may not be mountable on every machine, so the test should skip with its reason rather than fail there. The test writes a known previous file, fills the disk and calls the export again. Then it checks four things: the call returns false, exactly one notifier message is raised and it contains the full path, the old bytes are unchanged, and the directory lists only the filler and UserBackup.xml.

One subtle edge: the empty line after each stable must not be confused with the doubled-newline check. The sequence is CR LF CR LF, so counting LF against CR LF still holds. Another: the successful write must raise no message at all. That needs checking before the disk part, since the same notifier records both.

Other callers that build the upload probably need to pass the file path rather than in-memory content. That still needs a look where the backup is sent.